The "mouse is over a play-screen button" check used by tutorial tips is a public static member of TTutorialTip, so it shows up in the class header even though nothing outside this source file needs it. It should become a private detail of the implementation file, with unchanged behaviour.

Today TTutorialTip declares a static isOverPlayButton() in its header, next to the virtual methods, along with the comment explaining that it covers the menu, hint and kingdom buttons. Its body is a one-line test: mainGame is set, its state is GAME_NORMAL, panelGui is set, and panelGui->over is true. It reads no tip state at all. So it has no reason to be a class member or part of the header's interface. I'm moving it into the file's existing anonymous namespace, beside SPECIAL_ARROW_X, and keeping both the comment and the condition exactly as they are. I'm also deleting the declaration from the header.

Before doing this I still need to confirm that every caller is in this same source file. A subclass or any other file that calls TTutorialTip::isOverPlayButton would stop compiling. Calls inside the tip's own methods can keep using the bare name, because lookup will now find the free function instead. Nothing about behaviour changes, so the existing behaviour is what any test should cover. A tip must still react to the mouse being over a play button only in GAME_NORMAL, and only when panelGui exists.